The automatic SMS sender is tangled into the main window: its switch, its timer, its connection and its tick handling all live as window members. It should stand as its own part with its own connection, while tests can still reach its switch and timer to drive it.

Today Form1 builds the sender's checkbox Check1 and timer Timer1 itself. It opens the sender connection through OpenAutomaticSender and wires Check1_Click and Timer1_Timer. After the tick stores counts, it reloads the billing grid directly. Pulling all of this into a sender object owned by the window leaves tests that probably reach Check1 or Timer1 on the window with nothing to hold. So the test fixture needs small free functions that go through the window to the sender, to its switch, and to its timer.

The switch has an accessor on the sender, so I use that. The timer has no getter, so I look it up among the sender's children by its kept object name "Timer1". Searching from the sender keeps the lookup narrower than searching from the whole window. The window still stops the sender on quit and on destruction. Tests should pin down that toggling the switch starts and stops the timer, that quitting stops it, and that stored counts reload the billing grid on the same bill.